Find in a large dialogue freezes the window. A search that matches many thousands of lines adds its result rows one by one. Starting a new search first frees all the old rows in one go, which holds up the new search's first results. Find should keep the window responsive at every corpus size and show first results promptly.

Today FindBar::AddResult makes one QTreeWidgetItem and calls addTopLevelItem for each match, so the list changes once per row. FindPart::Slice calls it for every match a step returns. ClearResults calls results_->clear(), which deletes every row synchronously. With many thousands of rows, both paths keep the window's thread from its event loop. I will add a batch entry point that builds all the items through a shared MakeResult helper and inserts them with one addTopLevelItems. FindPart then collects a slice's matches and hands them over together, and I also plan to bound each slice by elapsed time.

For clearing, I will take the root's children out of the tree in one call and keep them in retired_. A zero-delay timer then deletes a fixed number per event-loop turn and reschedules itself until the list is empty. If a clear arrives while freeing is already under way, it only appends to retired_ and starts no second timer. The destructor must delete whatever is still retired. A test or stall benchmark should show that clearing a huge result set and then searching again causes no long stall, and that rows are neither lost nor duplicated.